The printer-list timing program's comments no longer match how the program bounds the print service's silence. They claim that bounding silence needs libcups' own time-out, and that the program's connections use it. The printer list no longer waits that way. The comments should say accurately what each compared side does, so that anyone reading the timings knows what is being measured against what.

The header comment describes three sides. The first is the program's path, with the list and the default printer's description on "one bounded connection". The second is the plainest click. The third is that click again on a connection with libcups' own time-out, "which a bound on the service's silence needs". PlainClick's comment likewise says that `bounded` mirrors the time-out the program's connections have for their silence bound. That stops being true once TPrinterList::Ask opens its link with a watch beside the connection. libcups' time-out makes it poll before every read, and a long list read a field at a time pays that cost for every byte or two. The program's connection is still bounded, but by a watch on its own thread, not by libcups' callback.

So I reword the comments instead of changing the measurement. The program's path is "one connection whose silence is bounded". The plain side is stated to have no bound at all. The bounded plain side is described as libcups' time-out, which polls before every read. The PlainClick comment keeps the one-second wait and the polling remark but drops the claim about matching the program. The code and the 1.5-times bar stay as they are.